The QML `Theme` and localizations singletons do not follow the app settings on their own. Today something else has to push every appearance or locale choice into them by hand. I want both to be attachable to an AppSettings object and keep up with it from then on. Appearance changes (style, board, pieces, night board, light/dark/system) and locale changes should reach the views right away. Unrelated settings, such as the bot level, should not trigger a redraw. The singletons should also keep building correctly under Qt 6.4.

Right now the localizations object only learns the chosen locale through setSettingsLocale, and the theme only gets its choices through its setters or setChoice. Nothing connects them to AppSettings, so every caller has to mirror the settings by hand. I'll give each of them a `settings` property whose WRITE is bindSettings. Binding disconnects any earlier connection and stores the settings in a QPointer so a destroyed settings object isn't touched. It then connects to AppSettings::changed, pulls the current values at once, and emits settingsChanged. Passing nullptr stops following.

AppSettings::changed fires for every setting, so the theme has to compare the new appearance choice and mode against its current ones before it recomputes. setChoice also gets an equality early-out. Otherwise a bot-level change would repaint every view. For the locale, setSettingsLocale gets whatever localeName() returns. Unsupported codes like "de" still resolve to English through resolve().

I'm also dropping the default constructor arguments on AppLocalizations, AppThemeObject and GameMotion. With a default constructor available, Qt 6.4 builds the QML singleton directly instead of calling create(), and that would skip instance() and the engine setup. Existing tests then need to pass nullptr explicitly.

A test should bind both objects to a settings instance backed by an in-memory store. It should check that the initial values are pulled in and that a style change emits changed exactly once with the new colors. It should also check that a theme-mode change takes effect and that a bot-level change emits nothing. Finally, "tr" should make the localizations Turkish and "de" should fall back to "en".